The command-line tool has no way to change a song's music file, so users have to edit the chart by hand. Add a `set-music` command that sits with the sync assistant, stats and delay/warp commands, so it can be run from the tool like the others.

analysisCommands() returns a span over a static std::array of eight ToolCommand entries: tempo, autosync, straighten, stats and the four delay/warp commands. The header comment says song_tool.cpp finds commands in this list. So a new command that is not registered here cannot be reached, even if it is defined. I declare kSetMusicCommand in the header next to the others and update the header comment to list the song's music group. The command's definition goes in a file of its own, as the comment describes for each group, and that file probably has to be added to the build. That still needs a look.

Here I grow the array to nine and append kSetMusicCommand. I put it last so the existing order does not change. Registering it in this shared list reuses the lookup that already exists instead of wiring a special case into song_tool.cpp. The array size must match the number of entries. A test should check that `set-music` resolves through the lookup and that the other eight commands still resolve.